Two strings in the console failure reports look like typos: the "(qk)" in the error report text, and the lowercase "c" in "GetconsoleMode". Both are deliberate, because players and tests know the reports by that exact text. Someone will "fix" them unless the code says they must stay as they are.

In ConReportFailure the report is built with snprintf, and its format ends in ": (qk)" before the newline. In ConGetRawChar, when GetConsoleMode fails, ReportFailed is passed the call name "GetconsoleMode" with a lowercase c. The next call, SetConsoleMode, is spelled normally. Anyone tidying the file would likely correct both strings. That would change output that users recognise and that tests probably match exactly. The tests still need a look to confirm which strings they check.

I am not changing the strings, and I am not adding any mapping or alias layer, because the output itself has to stay as it is. A short comment beside each string is the cheapest guard, and it sits right where a well-meaning fix would happen. No behaviour changes. If a test does not already pin the exact report text, including "(qk)" and "GetconsoleMode", it should, so that a silent "correction" fails loudly.